The import preview and the real import each build their own description of the pack (app, pack path, target, pack size and modification time) for looking up earlier unfinished work. The two copies are near-identical but kept separately, and the preview's leaves the start time empty. If one copy changes and the other does not, the preview could match or miss earlier work differently from the import. Both should describe the pack in exactly the same way, so the preview always reports what the import will actually do.

Today the preview constructor fills in a `journalHeader` by hand: it sets app, pack and target, leaves `started` as an empty string, stats `req.pack`, and copies the size and nanosecond mtime when the stat succeeds. It then hands this to `ownWork::find`. The import file has a private `headerFor(req, host, now)` that does the same stat and the same arithmetic, but it also fills `started` through `rfc3339(host, now)`. The two are one function written twice, and the preview's copy already differs in the start time.

I want one function that both callers share, so I am moving `headerFor` out of the import's anonymous namespace into the shared import steps, next to `openForImport`, and calling it `importHeader`. That file needs `<sys/stat.h>` for the stat. The preview then calls it with `host.nowNanos()`, so its header gets a real start time rather than an empty one. Matching earlier work probably depends on app, pack, target, size and mtime, not on `started`, but that needs a look in `ownWork::find`. If the start time did count, the preview's result could shift. I am not keeping a preview-only variant that blanks `started`, because that would bring back the very split I am removing. The import's own call sites need to switch from `headerFor` to the shared function.

Edge cases stay as they are. When the stat fails, size and mtime stay at zero for both callers. A test should build a pack, start an import that leaves a journal, and check that the preview finds that earlier work exactly when the import does. It should also check that rewriting the pack under the same name, so its size or mtime changes, makes both stop matching. While I am in these files I am also rewrapping some long lines to a narrower width.